Opening a station's recordings folder that holds hundreds of days is slow, because every day's audio length has to be measured before the list appears. The list should come up noticeably faster for long folders. Every row must still show its own day's recorded length and marker count, never a neighbour's. A day whose audio cannot be measured must keep showing a blank length. Short folders must behave exactly as they do now.

As far as I can tell, scanOneRecordingsFolder walks each day of the folder in turn: it reads that day's CSV log for the marker count and probes the audio file to build the "recorded" label. The audio probe is probably the expensive part. With a few hundred days, doing it one file at a time dominates how long the list takes to open. I want to spread the measuring over several threads once the list is long enough to be worth it.

The safest split gives each thread a contiguous share of the already-built rows. Each thread fills in only its own entries, so there is no shared mutable state and no reordering. A result queue would instead need to be matched back to days. The risk lies in the share arithmetic: an off-by-one at a boundary would skip a row, measure one twice, or attach one day's length to the next. Rows also have to come back in the same count as days. Unmeasurable audio must still yield an empty label rather than a stale value from whatever the thread last measured. Anything else that assumes the scan runs on one thread still needs a look.

The test needs a list clearly longer than any small-list cutoff, so I use 301 days, with content that differs from row to row. The marker count follows i % 13 and unmeasurable audio falls on even days. Because the two patterns have coprime periods, a misattributed row shows up almost anywhere, including at share edges. Encoding hundreds of tones would be slow, so I encode one tone and symlink it for the measurable days, expecting "00:02" for those. I build the ISO keys with QDate, which needs its include.